The "the record store failed: …" wording is spelled out by hand in several places: opening the store for a run, opening it for report, each report query, and the serial claim, reserve and record paths in the session. Some of these also repeat the open-and-fail step. Every store failure should read the same, with one place to change the wording, so the messages cannot drift apart.

RunCommand opens its RecordStore inline when options.db is set. It parses the address, calls Open, and on failure returns Fail(ExitStore, …) with a message it formats itself. RunReport does the same open and then keeps a second copy of the format string for its three queries. Session::TakeSerial and Session::Record each build the same text again. I'll put the message in one helper, StoreFailure, beside the other message builders. I'll also have one OpenStore that opens the store --db names, reports the failure itself and returns ExitDone or ExitStore. Callers only compare against ExitDone and return ExitStore. Having OpenStore hand back an error string instead would just move the formatting back into every caller.

In RunCommand the guard stays the same: the store is opened only when options.db is non-empty, and an empty db still gives JobRunner a null store. The include order also gets sorted. A test should pin down that a store that cannot be opened still exits with ExitStore before any device runs. The message should keep its exact prefix. The in-doubt suffix in Record should still be appended after it.